Every Newton-Raphson and Stott-Alsac work array is declared twice: once on the solver class and again on IterationRecord. Both solvers also carry their own copies of the same network references, Q table and numbering. Taking a record means copying each array by hand with memcpy, and any array added to one side and forgotten on the other drifts without warning. I want each method's system declared in one place, shared by the solver and by the record. Taking a record should then copy the whole system at once, and what gets recorded must not change.

Today IterationRecord lists MismatchNewton, CorrectionNewton, Jacobian and JacobianInverse for Newton-Raphson, and MismatchStott, CorrectionStott, BPrime, BSecond and their inverses for Stott-Alsac. Each solver declares identical members of its own. StottSteps builds a record by memcpy'ing those members one at a time, and the Newton side probably does the same. Both solvers also repeat the constructor work: binding YMag, YAng and PData, copying QData, holding a Numbering and binding EquationNodes and UnknownNodes to it, plus SystemNumbering and SetQ.

I'll move each method's arrays into a plain aggregate, NewtonSystem and StottSystem. The solver inherits its system, and IterationRecord inherits both. A record can then be filled by assigning the solver, sliced to that system, with one template doing it for both methods. This is better than giving the record a pointer to the solver's arrays or keeping the memcpy calls, because the array list exists once and the compiler catches any mismatch. Because NewtonSystem is a member-wise aggregate, the comment about clearing Jacobian rows moves with it: a failed order-1 inversion leaves its entry as it was, so the zero initialisation still matters. The shared equation state goes into a NodeEquations base. Its copy constructor is deleted, because EquationNodes and UnknownNodes are references into its own numbering_. That also means the sliced assignment must only ever target the System base, never the whole solver.

Other things must follow. The rows_ pointer tables in the solver constructors now point into inherited arrays, which is fine because the bases are constructed first. StottSteps needs the network to build records, and the run's inversion outcomes go into the record alongside the arrays. The solver class loses its own members, so every reference to them now resolves through the bases. The call sites that ran solvers with option steps look like they could share one helper, which I'll probably add at the same time.

A test should take a record at some iteration for each method and check that every array, the numbering and the three Inversion fields equal the solver's state at that moment. It should also cover a held-node change, to confirm that BSecond is recorded as re-inverted, and a failed order-1 Jacobian inversion, to confirm that no indeterminate value is read.